Two test suites each carry their own copy of the code that starts a child process, captures its stdout and stderr, waits for it and records the exit code. One result shape and one way of running a program should serve all these tests. Otherwise the copies can drift apart and fixes have to be made twice.

In this file, runTool puts QUORIN47_RENDER_TOOL in front of the arguments. It starts a juce::ChildProcess that wants stdout and stderr, reads all of its output, waits up to 60000 ms, and stores the exit code in a local Run struct in the anonymous namespace. If the start fails, it returns the default exitCode of -1 with empty output. The Wine test support has an almost identical run function and its own Run struct, but it waits 180000 ms. The only real difference between the copies is the timeout, so I am moving the body into one helper that takes the command and the timeout, with the Run type beside it. A shared type is better than keeping two structs with matching fields, because it lets either suite pass results around.

This file keeps its 60-second limit by passing it explicitly. The Wine callers (underWine, the objdump dump, the Linux-side render) call the helper with no timeout, so the helper needs a default. I should check that default against the old 180-second limit. The Wine header now includes the shared header, and its old declaration of run goes away. The behaviour when the start fails, and the order of reading output before waiting, must stay the same. The existing render-tool and Windows-module tests should still pass with unchanged exit codes and output checks.